The part placement command handles its own restore prompt, repeatable and command-id-only flags, undo marking and a private state field. Several other edit commands duplicate the same logic. The part command should behave the same but share that logic through the common edit-command base, so prompts and undo stay consistent across commands.

Right now CCmdPart derives straight from CCmd. It sets fRepeatable and fCmdIdsOnly in its constructor and keeps its own int32_t state, where 0 means the file dialog and 1 means placements. Its OnCmdRestore focuses the command manager and prompts with kTextPartFile or kTextPlacePoint depending on that state. Place marks undo by messaging the master list directly. CEditCmd already sets both flags, picks the prompt from a row indexed by state, and offers MarkUndo. So I will derive from CEditCmd and give it a row listing the two prompts in state order. I use the inherited state instead of a duplicate field.

Before that, CEditCmd needs two small fixes. Begin should skip CmdMgrRunCmd when the row has no start function. Restore should fall back to CCmd's handler when the row has no prompts. The part command marks each placement as its own step, so its row has no start function and nothing is marked at the start. OnOther must forward to CEditCmd now. I dropped the explicit CmdMgrFocus and CmdMgrUpdate from the restore path, so it is worth checking that the base Prompt still covers them. Tests should cover the prompt in each state, undo after each placement, and repeating the command.